When a server lists a file whose name contains a line break, the refused name is reported as its two halves glued together with the break lost. It should come back as one name that keeps the break. Reports should still show such names safely, with control characters appearing as "?", and this masking should be available wherever listings are used, not just inside the upload code.

In parseListing, a line that readListLine or readMlsdLine cannot read is taken as the rest of a name that held a line break. If the line before it was a file, that entry is taken back out of files and sizes, and the two pieces go into refused. The pieces are joined as files.takeLast() + line. The break between them is lost, so the refused entry never matches the server's real name. I'll put u'\n' back between the halves and note in the comment that the two are refused as one name with the break. When the line before was not a file, the lone line is still refused on its own.

Because refused names can now hold a real newline, any message that prints them needs the control characters masked. The publisher has a local printable() helper that swaps Other_Control characters for '?'. I'll move it next to parseListing as printableName so listing users can reach it, and the publisher's copy goes away. Its call sites probably need renaming, and the header probably needs the declaration; both still need a look. A test should check that a name with a line break is refused as one entry containing the break. It should also check that a report built from that name shows "?" and no line break.